The search for an interned attribute name among a type's shared split-dict keys is written out twice: once where an attribute site works out its inline-values slot, and again where a method site checks whether an instance may shadow the method. Both copies carry the same subtle rule about interned and non-interned keys, so a fix to one can easily miss the other. I want that search in one place, with the same results for both callers. Nearby code in the shell has the same kind of duplication (str text equality, walking dict entries) and should get the same treatment.

Right now `slot_of` walks `DK_UNICODE_ENTRIES` of `ht_cached_keys` from 0 to `dk_nentries`. It returns the first index whose key is `name` itself, or whose key is non-null, not interned, and compares equal through `PyUnicode_Compare`. The reasoning is that `name` is interned, so an interned key that is not the same object must be a different name. `may_shadow` repeats that loop, but starts at `site.known[way]` because shared keys only ever grow. It advances `known` as it goes and stops once it finds the slot. The two copies have to agree, and the comment explaining the interned shortcut lives in only one of them.

I'll pull the loop into a helper in the anonymous namespace that takes the entries, a starting index, a count and the name, and returns the index or -1. `slot_of` calls it from 0 and turns -1 into `AttrSite::kGeneric`. In `may_shadow` I return early when `known` already equals `dk_nentries`, so an unchanged key table costs nothing. Otherwise I search from `known` and then set `known` to `dk_nentries` whether or not the name turned up. The old loop left `known` just past the matching entry instead. Since a name appears only once among the shared keys, a later scan starting anywhere after that entry cannot find it again, so later calls behave the same either way. I could have had the helper update `known` itself, but that would tie it to `may_shadow`'s bookkeeping, and `slot_of` has none.

The edge cases carry over unchanged: null keys are skipped, and `PyUnicode_Compare` is still called only for non-interned keys. Any error it raises is handled exactly as before, which probably deserves its own look.

In other files, `same_text` moves into the internal header under `detail` so that `find_text` and `compare` share it. `find_text`'s inline length, kind and memcmp check becomes a hash check plus `same_text`. `next_item`'s two identical entry walks become one `next_entry` template. A test should check that `slot_of` still finds a name's index, including a non-interned equal key. It should also check that `may_shadow` notices a name added to the shared keys after the site was set up, and that a repeat call with no new keys returns false without rescanning.